`varno select` and `varno edges` can only read a picture from a named file and write to a named file. That rules them out of shell pipelines, where a picture should come in on standard input and the result go out on standard output. The wanted outcome is that `-` as IN reads standard input and `-o -` writes standard output. The user should be able to pick the written type (png, tiff, bmp or jpeg). Standard output must carry exactly the bytes a file would get and nothing else. Misuse should end with a clear one-line usage error.

Today both commands treat any argument that starts with '-' as an option. In `Edges` a lone "-" falls into "unknown option", and in `ParseSelect` it reaches the inputs list only after "--". `Edges` reads with `ReadImageFile(input, ...)` and encodes by the output's name with `EncodeImage(output, ...)`, so there is no type to choose when the output has no extension. `IntoDirectory` would also call `fs::is_directory` on "-". The fix is to recognise "-" as a stream in both parsers and keep "--" working as the end of options. A `--format` option names the type of `-o -`. I keep it tied to `-o -` only, rather than letting it override a file's extension, so that the extension stays the single rule for files.

The checks that belong together probably live in a shared streams module used by both commands. They are: "-" as input needs `-o`; stdin is one picture alone and cannot join a batch; `--format` is refused without `-o -`; an unknown format name is refused. The file checks (`SameFileRefusal`, `OutputRefusal`) should only see real paths. Messages that name the input need a wording for stdin in place of a quoted path. The usage text and help have to describe `-`, `-o -` and `--format`, and mention that edges keeps colour in TIFF.

Edge cases: "-" given after "--" must still mean stdin, as in `select -o - --format bmp -m fine -r 1 -- - <in.tif`. Progress output and the closing message must not reach stdout while it carries the picture. Format names should accept tif and tiff alike. A batch with stdin among the inputs must be refused.

The test should run each case twice, once with files and once through the streams. It should check status 0, an empty stderr, and stdout byte-identical to the file the same choices produce. It should cover png, tiff, bmp and a TIFF input, and edges writing TIFF. Since the TIFF selection that the TIFF-input case reads is compared with the PNG one by grey plane, that confirms the TIFF selection holds the PNG one. Each misuse should exit with status 2 and an error line that starts with "varno: " followed by its exact reason.